The file-access list shows names in whatever order the directory returns them. That order is effectively random to the user, differs between filesystems, and makes a long list hard to scan. Names should be listed alphabetically, ignoring case, so that "Filter.s2p" falls between "amp.s2p" and "gain.s2p". When two names differ only in case, the capitalised one should come first, so the order is always fixed. When a folder holds more files than a viewer can list, the ones kept should be the first ones alphabetically, not the first ones the directory returns.

Right now the list keeps the directory's own order. The test file reflects that. A helper, directoryOrder, walks fs::directory_iterator and returns the names in iteration order. Every expectation about what appears on a row or what a click returns indexes into that vector. The capacity check asserts that the first 301 (or 401) names are the first 301 (or 401) in iteration order. The case-insensitivity test sorts the listed names before comparing because the order is not defined. So the tests only describe the current behaviour; they cannot catch a wrong order.

I'll sort the names with a comparator, byName. It compares each character folded to lower case, and only when neither name comes before the other that way does it fall back to a plain byte comparison. The fallback is what puts "B.S2P" before "b.s2p" and makes sure no two distinct names compare equal, so the result never depends on the order the directory gave. A plain std::sort with byte comparison would be simpler, but it would put every capitalised name before every lower-case one. A case-folded comparison alone would leave names like "B.S2P" and "b.s2p" in an order that depends on the input. Capacity must be applied after sorting, so the files listed are the first 301 or 401 by name.

The test side follows from this. directoryOrder goes away. I'll add a static madeName(i, extension) that returns "f%03d" plus the extension. makeFiles now uses it, and since the zero-padded names sort in creation order, the i-th made file is the i-th listed. expectTop, the forty-five-file test and the hover test can then compare directly against madeName(n).

The listing test gets a mixed-case set: "j.s1p", "D.S1p", "b.s2p", "B.S2P", "c.s2p", plus the files that must be excluded (.s3p, .snp, .txt, .s2p.bak, a bare "s2p", a directory named "i.s2p", and a dangling link "k.s2p"). I'll also turn the symlink around so that "a.s1p" is the link, pointing to "j.s1p". That way the link sorts first and shows it is listed under its own name. The expected impedance list is exactly "a.s1p", "B.S2P", "b.s2p", "c.s2p", "D.S1p", "j.s1p", with no sorting inside the test. The transmission list is "B.S2P", "b.s2p", "c.s2p".

For capacity, I'll create the 410 files in reverse, from 409 down to 0. On a filesystem that returns creation order, a correct result could then only come from real sorting. I'll check the list sizes with ASSERT_EQ before indexing, so a short list fails cleanly instead of reading past the end, and then check each entry against madeName(i, ".s2p").

The test for names the font cannot draw currently finds each row by searching the directory order. By name, the stray-byte name ("b" plus a stray byte) comes first, then the accented "caf…" name, then the long run of x's. I'll reorder the cases to match and just count rows up from 2. This does not depend on how the stray byte and the accented byte sort against the ASCII letters, because the three names already differ in their first character. In the other file, a renamed screenName and a public shownName wrapper appear along the way. The drawing paths should still produce the same output, but I'll check that nothing else called the old internal name.